When a two-pass encode is run through the front end and the caller names the statistics file with -passlogfile, the front end still creates its own pass-log folder, which the caller never uses. An empty folder of the front end can then stay behind in the temporary area. A caller who names the file keeps the statistics itself, so no folder should be created.

Right now main walks Args, and as soon as it meets "-pass" it sets Env.PassLogDir from SharedPassLogDir(). If that is empty, it falls back to the private Temp directory. It never looks at whether the caller already chose where the statistics go. With -passlogfile present, ffmpeg writes to the caller's path, and the folder we set up stays unused. The two-pass test checks FilesBelow(Temp), which apparently doesn't catch this. I'll add a check that FilesIn(Temp) is empty too, so no empty folder of ours is left.

I'll search the whole argument list for "-passlogfile" once, before the loop, and not inside it. The option can come before or after "-pass", and a check inside the loop would miss it when it comes later. When it is named, the "-pass" branch is skipped and Env.PassLogDir keeps its default value. What the wrapped tool does with an empty PassLogDir still needs a look. This needs <algorithm>. The match is exact, so a joined form such as "-passlogfile=x" would not count; I'm fairly sure the tool expects the path as a separate argument.